The Python binding has no way to run a migration: an edit written in Python cannot yet change records and have the result written back. Users want that. Only rules::Rewrite should decide what gets written. Parse and check batches should also yield each result as soon as it is ready, not only once the whole chunk is done.

Right now every batch function works the same way. It converts the whole chunk with the GIL held, releases the GIL while the library processes the chunk, then takes the GIL back to build all the results. That fits parse and check. It does not fit a migration, because rules::Rewrite has to call a Python edit for each record, and that call needs the GIL. So for rewrite I release the GIL for the whole chunk and take it again only around each edit call. What gets written back stays rules::Rewrite's decision. The Python side may only change the records it is handed. For parse and check I switch to one item at a time as the caller takes them, which probably means the package iterates lazily.

The header comment needs updating to describe both modes and the new rewrite contract. Tests should check three things. Bytes and str record sets round-trip through rewrite with surrogateescape intact. A mixed str/bytes set is still rejected. An exception raised inside the edit comes back out cleanly with the GIL held.